DownSizeForDrawing with an x vector has a problem when an abscissa is NaN. The bin index comes from converting a NaN quotient to an integer, which is undefined behaviour and may crash. A NaN abscissa should simply fall into the first bin, so the reduced output still works and matches nx.

In ReduceByX, each sample's bin comes from (xs[i] - lo) / dx, capped at bins - 1 with std::min and then cast to std::int32_t. After the cast, std::clamp bounds the result. If xs[i] is NaN, the quotient is NaN, and std::min<double> can pass it through. The cast of NaN to an integer is undefined, so the clamp afterwards comes too late to help. The fix has to decide the bin with floating-point comparisons before any conversion. I compute the quotient and test at >= 1. NaN fails that test, as do negative values and values below 1, and all of them go to bin 0. Anything that passes is capped at bins - 1 and then cast, so the old clamp is no longer needed.

For the test, I use 300 increasing abscissae with one NaN and reduce to 30 bins. It checks that the call returns a non-empty dest whose length equals nx's length. That proves there is no crash and the two outputs stay paired.